A request made through the TLS transport has no overall time limit. Each wait on the socket is bounded only by its own read timeout, so a server that trickles bytes, or that sends many interim responses one after another, can keep a request going far longer than the caller meant to allow. What is wanted is a request-wide deadline on the transport. Every wait should end by that deadline, and once it passes the request should fail with a request-timeout error that carries a caller-supplied message. That message should fall back to a default when none is given.

Today the transport keeps a raw descriptor in `fd_` (set to -1 when closed) and raw `SSL_CTX*`/`SSL*` pointers that Close has to free by hand. The BIO callbacks wait on the socket with `waitMs_` for reads and with `WaitOf(ReadTimeout)` for writes. Nothing ties those waits to a wall-clock limit for the whole request, so per-read timeouts add up without bound. The only records of a timeout are `timedOut_` and, on writes, `lastErrno_` set to `ETIMEDOUT`, and neither can tell a per-read timeout from a request deadline.

My plan is to give the transport a deadline, held as a `Clock` pointer plus an absolute millisecond value. Setting it and clearing it are separate calls, and clearing must be noexcept so it can run on unwind. A helper caps each wait at the time left. A wait of 0 is a pure peek and is never capped. A negative wait means "forever" and always gets cut down to the remaining time. The helper reports through an out flag whether it shortened the wait. The callbacks copy that flag into `deadlineHit_` alongside `timedOut_`, so the code after `SSL_read`/`SSL_write` can raise `ERequestTimeout` with `DeadlineMessage`, defaulting to "Request timed out.", instead of the usual read-timeout error. I fold the error-state reset into one helper so that `deadlineHit_` gets cleared together with `timedOut_`, `lastErrno_` and the OpenSSL error queue. `Clock` needs a monotonic milliseconds method, because wall time can jump. While I am in here, I switch the descriptor and the SSL objects to RAII owners with custom deleters in the source file, so the header only needs forward declarations. `Connected()` then becomes a bool test on the fd owner.

Tests should show that a stalling server fails at the deadline and not after the sum of read timeouts. They should also show that the caller's message is the one raised, and that a long run of "100 Continue" responses still reads normally when no deadline is set.